Several places in the program open the "norva"/"regler" settings by spelling out the organisation and application names again. Any slip in those names would quietly split the program's memory across different settings stores. The program should keep everything it remembers in one settings file, reached from a single place.

In this file, einstellungsdatei() sits in the anonymous namespace, so only code in this file can use it. The file-saving helper and the PDF export each build their own QSettings with the same two name literals. The cause is simply that there is nothing shared to call. I considered a small header of name constants. Making the existing function reachable seems better, because callers then get the settings object itself and cannot pair the names wrongly.

So I move einstellungsdatei() out of the anonymous namespace but keep it inside namespace shell. I declare it in lernhilfen.h with a forward-declared QSettings. In dateien.cpp, speicherort_waehlen will use it. Returning QSettings by value depends on C++17 guaranteed elision, since QSettings cannot be copied, and that already works here. A test should check that a folder saved through one caller is read back through another.